Dictionary loading converts text one line at a time, and the conversion path is slower than it needs to be. Every lookup of a cached converter builds a fresh key string and resets the converter, even though most conversions succeed and leave it clean. The UTF-16LE buffer reader also assembles its result one unit at a time. I want both paths to do less work per call while returning the same results. After any failed or irreversible conversion, the next use of that converter must still start from its initial state.

Right now `ConverterCache::Get` joins source and target, separated by a zero byte, into a temporary `std::string` on every call. It then compares that string against each entry's stored key. On a hit it calls `Reset()` on the converter before handing it out. That is one heap allocation plus one reset for every dictionary line. The reset is only needed when the previous conversion did not finish cleanly. The cache exists because opening a converter costs more than the conversion itself, so it makes little sense to spend per-call work on the lookup.

I will store source and target as two separate strings in each entry and compare them directly against the incoming `string_view`s. That needs no allocation at all. The reset moves out of the cache and into `ConvertEncoding`, which is the place that knows whether a conversion failed. The rule becomes: a converter is handed out in its initial state, a successful conversion ends there, and a failed one is reset. The failure path in `ConvertEncoding` covers two outcomes. One is the `(size_t)-1` error, which still goes to `ReportConversionFailure`. The other is a positive count of irreversible conversions, which still returns nullopt silently. Both can leave the converter mid-sequence or shifted, so I reset unconditionally before either branch returns. I am assuming the success path already flushes the shift state before returning the buffer. That needs a look, because otherwise a stateful target could leak state into the next call. The cache comment needs rewording to state the new rule, and the comment that says the cache resets the converter has to go.

`WideUntilZero` currently loops over the bytes two at a time and pushes each unit. It stops at the first zero unit. For the high byte of the last unit it reads `buffer[i+1]` whenever that index lies inside `buffer.size()`, even if it is past `bytes`. I will allocate `(bytes + 1) / 2` zeroed units up front. On little-endian hosts I copy the bytes in with `memcpy`. On big-endian hosts I OR each byte into its half of the unit, which needs `<bit>` for `std::endian`. Then I truncate at the first zero using `char_traits::length`, which is cheap because `c_str()` guarantees a terminator.

One behaviour changes at the odd edge. When `bytes` is odd, the last byte now pairs with zero instead of with whatever follows it in the buffer. Only the first `bytes` bytes are meant to count, so I take that as the intended reading and will say so in the comment. Both versions read `bytes` bytes from the buffer, so callers must still pass `bytes <= buffer.size()`. `bytes == 0` gives an empty string, and a `memcpy` of zero bytes is fine.

Tests should cover several cases for the cache and conversion. A repeated conversion with the same pair should reuse the converter and give the same output. A conversion that hits an invalid sequence, or an irreversible character, should be followed by a correct conversion on the same pair, ideally with a stateful encoding. An unknown name should keep failing on every call. For `WideUntilZero`, I want cases with no zero in range, a zero in the middle, an odd byte count where the final byte becomes a low byte with high zero, and an empty input.